A thread's very first call into the shared library's C interface can fail or abort when the heap is exhausted. That happens because the library's per-thread state, including the last-error text, may need allocation the first time a thread touches it. The C interface promises that nothing aborts and every failure comes back as -1 with a last-error text. That promise should hold even for a fresh thread whose every allocation fails: a null-handle evaluation should still return -1 and report "linear handle is null".

In the interface source, the last-error text has been a thread_local object holding a std::string. It is reworked into a static initial-exec thread-local slot of two pointers: a fixed text and an owned string. The owned string is created only when a composed message needs it and is released by a pthread key destructor. I want a test that proves this from outside, through the loaded library, in the plain-C smoke program that opens the library with dlopen and looks up symbols with LOOKUP.

The problem only shows on a thread's first call, so the main thread is no good: it has already made calls. I start a new pthread, call alloc_fail_all() from the allocation-failure helper, then call ondrivo_linear_eval with a null handle and read ondrivo_linear_last_error into a 64-byte buffer. After that I disarm. The thread reports success only if rc is -1 and the text is exactly "linear handle is null". The null-handle path is the right probe because its text is fixed, so a correct library needs no heap at all. With a composed message, "out of memory" would be the legitimate answer, and that would blur the test.

The thread function can't see locals in main, so I hoist eval and last_error into file-scope function pointers. Eval needs its own lookup. Last_error is copied from the existing one. The test also needs pthread linkage and the alloc_failure helper linked into this program, and the build files still need checking for that. I run the thread after destroy and before dlclose so the library is still mapped.